The trim tool has no way to say where the flight is over the ground. Users want the points where dropped stages and other elements come down, or a note that they reach orbit. They also want the history written as a KML map and as a CCSDS orbit ephemeris tied to a UTC liftoff time, and the dispersions written as a KML map. The pad's longitude and a WGS84 option should set where and on what figure this is computed, so the results can go straight into range-safety planning and mapping tools.

Today the Command enum stops at trim, events, history, sweep, dispersions, target, optimize, sensitivities and capability. CommandLine carries only the history CSV path, and nothing else for ground output. Nothing in the command line tells where the pad is. I add an impacts command to the enum and keep it on one line per value so it reads easily. CommandLine gets a kml_file, an oem_file and an optional launch_epoch of type UtcTime. The epoch is optional because the flight time alone is enough unless an ephemeris is asked for. CommandLine also gets a GroundSettings holding the pad longitude and the spherical-or-WGS84 choice. Those settings go in one struct, which I share from studies/flight_ground.hpp with the dispersions options and the Python bindings, rather than copying the two fields in each place.

Other parts have to change with this. The parser adds --launch-longitude, --wgs84, --launch-epoch, --kml and --oem. The runner claims the new output files in the file guard and copies kml_file and ground into the dispersions options. The edge case is --oem given without --launch-epoch: the run needs to reject it or default it, and I should check that it does. Tests should pin down that impacts parses with -t. They should also check that a bad UTC string is refused with the parse error's message, and that a longitude outside -180 to 180 is rejected.